Today load only writes a Weapons.dat, so anyone who wants a mod's CSV checked and turned into dump's CSV or JSON has to run load and then dump. Load should also write a .csv, .json or .jsonl output, with --sep and --excel as for dump. It should not overwrite a Weapons.dat with text unless --force is given.

The load command's help says -o FILE.dat is the only output and points to weapons-dat --help for how it is written and what it refuses. Merge is moving to "the form its name says": .csv, .json or .jsonl, else a Weapons.dat, and text over a Weapons.dat only with --force. Load should match it. JsonLines is moving out of json_values into table_json, next to DumpTableJson, so every command can get JSON Lines from one place. Load's handler probably needs the same output-kind dispatch merge uses, and that still needs a look.

The help text has to say this briefly and defer the details to weapons-dat --help, as it already does. Edge cases are an empty table, where .jsonl output is nothing; a text name over an existing Weapons.dat, refused without --force; and --dry-run, which still writes nothing. Tests should pin the CSV output with --sep and --excel, the .json and .jsonl bytes, the refusal without --force, and that a plain .dat output behaves as before.